When the weak-key practice option is on and the player types kana, phrases are still weighted by the weak characters found in their romaji. Kana typists' weak keys are kana, so the weighting misses them. Weighting should follow what the player actually types.

Today PhraseCatalogue::weights builds one weight per phrase by passing romaji(number, table) to PracticeWeights::phraseWeight along with the weak characters. PhrasePack::weights does the same with phrase(number, table).romaji. Maingame calls one or the other when options.weakKeys is set, whatever the input mode. For a kana player, the weak characters that come from history are probably kana, so counting them in romaji strings finds little or nothing. The draw then ends up close to flat. I add a kana flag to both weights functions and pick reading(number) or p.reading instead of the romaji. The flag defaults to false in the catalogue declaration so existing callers keep their romaji behaviour. Maingame derives the flag from options.input == Input::Kana.

The catalogue's draw also needs to fill the phrase's reading field. I expect Phrase already carries one, since the pack reads p.reading. I have chosen a flag over two separate functions because the loop is the same and only the source string differs. A test should check that with kana set and a weak kana character, phrases whose reading contains it get a higher weight. It should also check that romaji weighting is unchanged by default.